Reopening a parked table costs more than it should. The check for whether another program has written since the table was last open begins an SQLite read of its own, and the first read of rows then begins another one. Each begun read costs system calls. When nothing changed, the first read of rows should reuse the read from the check. A count, a row read or a write that comes first must still see what another program wrote after the open.

Right now `dataVersion()` steps the kept `PRAGMA data_version` statement and resets it at once, so the read it began ends straight away. `unpark` then reads the dictionary only when the version differs, and the first `Next` of a cursor starts a fresh read. I'll split this in two. One call, `openingDataVersion`, returns the version and leaves `dataVersion_` stepped, with a flag `openingRead_`. Then `endOpeningRead` resets it, and does nothing when no read is open. `dataVersion()` becomes the opening call followed by the end call, so its callers behave as before. `unpark` keeps the read open only when the version matches. Otherwise it ends the read before `ReadDictionary`.

The risk is the snapshot. Anything other than a cursor's first step must not run inside that old read. So `Count`, `CountBefore`, `SampleKeys` and `Read` end it before they start. `beforeWrite` and `park` end it too, and `openingDataVersion` ends any read still open before stepping again. `SqliteCursor::Next` ends it right after its step, once the step has joined the read. The test should reopen a table, have another connection insert, and then check that `Count`, `Read` of the new row, and `Insert` each see or follow that write.